The cart view builds the order PDF and the Light Blue / ProSelect XML exports itself. It picks the file names, the export time and the failure messages, and it reaches into the store environment for the clock. Export logic should live in one place, testable apart from the dialog. The cart view test should then check only that the view asks for a path and writes there.

Right now CartView has its own now() that reads StoreEnvironment's clock. saveOrderPDF and exportLightBlue call orderPDFFileName, writeOrderPDF, orderXMLFileName, writeOrderXML and orderXmlInput directly, and each hardcodes its "Sorry — … could not be created." text. The export test in the cart view compares the written bytes against exportOrderXML, so a view test is pinning down XML content. I'll move all of this into an OrderExportController member built from the store. It provides now(), pdfFileName, lightBlueFileName, and writePDF/writeLightBlue, which return an optional failure message. The view keeps the save panel and the message display, and sendToCRM uses the controller's clock too. Returning the message rather than a bool keeps the wording next to the writing code. The view's includes drop OrderPDF, OrderXml and StoreEnvironment.

The Light Blue test in the cart view should be renamed for what it now covers. It should assert that the file exists at the answered path, that no alert shows and that nothing is opened. The byte-level XML check belongs in the controller's own test, which reads the file back. An empty or cancelled save panel path must still return early without writing anything.